Every Windows file call that goes through the long-name path reserves big wide-character buffers on the stack. Each caller holds a result buffer of about twice NAME_CAPACITY. Building the prefixed path adds a second buffer of that size for the current folder, plus one for the converted narrow name. A rename doubles the result buffers. This is a lot of stack for one file operation. I want the same results with little stack use: literal names still become "\\?\" (or "\\?\UNC") plus the full path, and everything else falls back as before. A rename's two names must still not overwrite each other.

Right now every caller declares a `LongName` on the stack, sized by LONG_NAME_CAPACITY, which is 2 * NAME_CAPACITY + 16. It passes a pointer to `wideCallName`. That function keeps its own `converted[NAME_CAPACITY]` for the narrow-to-wide conversion. `prefixFullPath` then adds a `folder[LONG_NAME_CAPACITY]`, fetches the current directory into it, and copies the prefix, folder and name into the caller's buffer through `append`. So one call has about three large arrays live at once, and `osMoveFile` adds a second `LongName`. The folder is also copied twice: once into `folder` and once into the output.

The process has one thread, and every caller hands the result straight to the next system call. So the result can live in static storage. I'll keep two static buffers, one per slot: slot 0 for ordinary calls, and slot 1 for the destination of `osMoveFile`. The converted narrow name also becomes a static buffer. The header comment has to state this contract: the result stays valid until the next call for the same slot. The `LongName` struct and LONG_NAME_CAPACITY leave the header, and every caller passes 0, except the second name of a rename, which passes 1. I considered just shrinking the stack arrays instead, but the sizes are set by what a full path can hold, so that would not help.

To drop the separate folder array, I'll build the full path in place. I'll leave PREFIX_ROOM units free at the start of the slot. The current directory goes right after that room, with GetCurrentDirectoryW given NAME_CAPACITY. A '\' is added unless it already ends in one, and the name is copied after it. Once I know whether the path is UNC, I'll write the prefix into the reserved room. For a UNC path the first '\' of "\\server" is reused, so "\\?\UNC" only needs to start six units before the path; otherwise "\\?\" starts four before. The function then returns that start pointer instead of a bool.

The bounds need care. The directory must be shorter than NAME_CAPACITY, or I return null. The name copy stops with null if it reaches index NAME_CAPACITY - 1 without hitting its terminator. The worst case is the prefix room, a directory plus separator of at most NAME_CAPACITY units, then a name whose terminator lands at most NAME_CAPACITY - 1 past that. That fits in PREFIX_ROOM + 2 * NAME_CAPACITY + 1.

I'll run the "already \\?\ or \\.\" check only on UNC-looking paths, because only those can start that way. "\x" and "C:x" still return null so they keep the plain rules, and so does an empty name. `isLiteral` still decides, with root lengths 8 and 7. When the name does not qualify, I'll copy the plain wide name into the slot as well, rather than return `convertedName`. Otherwise, if both names of a rename come through the narrow path and fall back, they would point to the same conversion buffer.

Tests should pin down several cases:
- A drive-rooted literal name gets "\\?\".
- "\\server\share\x" becomes "\\?\UNC\server\share\x".
- A relative name gets the current directory, both for a root folder that already ends in '\' and for one that does not.
- "\\?\..." and "\\.\..." inputs, "\x", "C:x" and names with '/' or "." parts come back unchanged.
- A name of NAME_CAPACITY - 1 units is accepted, and a longer one falls back to the plain form.
- `osMoveFile` with two narrow names that both fall back gets two distinct, correct strings.